The 67-byte CKA_EC_POINT value for an SM2 key (04 41 wrapping around 04 || x || y) is built by hand in three places: loading a container's public key, importing a private key, and generating a key pair. Leading-zero stripping of big-endian numbers is also written twice. If one copy drifts, a key read from the card stops matching the same key imported or generated, so matching by point breaks. I want one shared definition of each, with identical byte output everywhere.

In this file, load_sm2_public fills a std::array of 67 bytes. It starts with 04 41 04, then takes 32 bytes from XCoordinate + 32 and 32 from YCoordinate + 32, the low halves of the 64-byte blob fields. container_import_private_key builds the same bytes a different way: a vector from the three-byte head, with the 64 bytes at xy appended. The token's SM2 handler copies the load_sm2_public form into a raw array. All three must agree byte for byte, because the point is what tells one key in a container from another.

I'm moving the construction next to sm2_point_xy, which already parses this wrapping. It will take x and y as separate 32-byte pointers. The blob-based callers pass the two offset fields, and the import path passes xy and xy + 32, since xy holds 64 contiguous bytes. I'd rather return a fixed-size array than a vector: the length is always 67, and callers only need data() and size() for object_set_attribute or key_pair_set. The file-local significant, which takes a const vector reference, goes away in favour of a shared version that takes a span. A vector converts implicitly, so remaining callers here should still compile. I need to check that this file includes the headers that now declare both helpers.

Tests should pin down that a generated key, the same key read back through load_sm2_public, and an imported private key all carry an identical 67-byte CKA_EC_POINT starting 04 41 04. For significant, they should cover an all-zero input giving an empty span and an input without leading zeros coming back unchanged.